When a database of an older or different version is opened by a client that has no one to answer a question, such as the command-line tool, it still gets asked "Deseja converter agora?". Such clients should refuse the database with a clear message that tells the user to open it in Kavenor to convert it. They should not prompt, and they should not convert it on their own.

Today `Tdtm::VerificarVersaoDB` returns early when the version matches `VersaoDB` or a conversion is already running (`m_convertendo`). Otherwise it builds one message ending in the conversion question and passes it to `m_interacao.perguntar`, calling `ConverterDB` on Sim. For a caller that only wants to use a database of the right version, that question makes no sense. Accepting it would convert someone's database from a tool that was never meant to do that. I want a per-module switch, `m_versaoExigida`, that callers like the CLI set.

I split the message into the shared "diferente" part and two endings. When the version is required, I call `desconectar()` first so no half-open connection is left behind. Then I throw `EUserException` with the explanation plus the Kavenor hint. The interactive path keeps asking the same question. The early return still applies first, so a matching version never throws. Where the flag gets set, and how the CLI reports the exception, still needs a look. A test should open an old-version database through the CLI and check for a non-zero exit, the message in stderr, and an unchanged database version.